Finding the text editor always reads the process's real PATH, so tests of the help button have to overwrite the global environment and restore it afterwards. The editor search path should belong to the injected host places, so each test supplies its own without touching global state.

Right now Places carries only a home folder and a program folder. The parameterless static editorProgram() reads qEnvironmentVariable("PATH") on every call, and Abrir_en_Editor calls it directly instead of going through the host. That is why the help-button test has to qputenv PATH to the fake home and restore it at the end. If an assertion fails before that restore runs, PATH stays altered for every test that follows. I'll give Places a third member, the search path, as a constructor argument that defaults to empty. That way existing two-argument callers still compile and simply find no editor.

Places::system() on the non-Windows branch passes PATH. The Windows branch keeps two arguments, and I should check whether it relies on the searchPath argument at all. The static editorProgram(searchPath) stays as the pure lookup for tests. I'll add a const member editorProgram() that forwards the stored path, and Abrir_en_Editor will call host.places.editorProgram(). In the tests, the help test builds its Places with the fake home as the search path and stops touching the environment. The places test goes through Places::system().